The picture artwork that the window draws (cards, tags, banner, table background) lives in its own assets area, under the namespace `assets`. Everything that asks for a picture goes through `assets::pictureImage`. That includes the window's picture book, the tools that render stills, and the picture tests. The artwork is really the UI's concern, though, and keeping it apart makes the layout harder to follow. Move the artwork into the UI layer so callers reach it as `ui::pictureImage` from `ui/pictures/artwork.h`. The pictures themselves and the way they are fetched must stay exactly as they are.

Today each picture test includes "assets/pictures/artwork.h" and calls `assets::pictureImage(picture)` or `assets::pictureImage(picture, ratio)`. The tests check the card faces, card back, clubs column, marker tags, banner plates, table background and the scaled variants. The window-look test and the still-rendering tool do the same. The artwork module sits apart from the UI even though the UI draws from it. The move puts it under ui/pictures with the namespace `ui`. The still-platform helper that the tool uses goes under tools/pictures instead of ui.

This card-face test file only needs mechanical changes. The include becomes "ui/pictures/artwork.h", and every `assets::pictureImage` becomes `ui::pictureImage`. That covers `tableGreen`, the `CardFace` fixture's `face` member, the hearts comparison, the clubs extra column and the three card-back tests. I reorder the includes so "tests/assets/picture_probe.h" comes before "ui/pictures/artwork.h", keeping them alphabetical. The probe helper keeps its place under tests/assets, so the test still reads `picture_probe::isSuitRed`, `span` and `count` as before.

I could leave a forwarding header at the old path, or a namespace alias from `assets` to `ui`, so callers need not change. That would leave two names for one thing and hide where the code really lives. Since every caller is in this project, renaming them all at once is cleaner. The cost is finding every use. Besides the files already listed, the picture book in ui probably calls it too, and so do the build files that list the artwork sources and the embedded images. Those still need a look so that nothing still names `assets::` or the old path.

The function keeps its two forms, with and without a ratio. It also keeps its behaviour as the scaled test describes it: an opaque RGB32 image, the same bytes on every call, aligned for 32-bit reads, and a null image for ratios with no drawn art. So the tests need no new assertions. Only names and includes change, and passing tests show the move kept behaviour intact. The constBits identity check and the null check for ratios such as 0.5 and 4.0 are the ones most likely to catch a slip, for example if the embedded data stopped being linked in under the new location.

What the test should go on pinning down is what it already pins. The card corners, and the clubs face's extra column at x 51, match the table green taken from the background. Each suit sits in its own colour. Every face shares the hearts layout across the 51×78 area. The card back's lattice is symmetric left to right. If these pass through `ui::pictureImage` unchanged, the relocation is sound.